When a batch runs over a folder tree and some subfolder cannot be read (for example, its permissions deny listing), that folder's images are silently left out. The run still reports that everything was written. A user has no way to tell that part of the input was never looked at. The run should carry on with the rest of the tree, but it should say which folders it could not read. The result code should not claim a full success when images may have been missed. Callers that don't care should keep working as they do now.

Today `walk` opens each folder with `fs::directory_iterator` and `skip_permission_denied`. With that option, a folder we may not list simply looks empty, and no error code is set. Any other error at construction only stops the loop through `!ec`. Either way nothing reaches the caller. That matches the header's promise of "passing silently over folders that cannot be listed". But the CLI has nothing to report, and the success exit is misleading.

I plan to keep the traversal shape and give `walk` an optional output: a pointer to a vector of paths that, when non-null, collects each folder whose iterator cannot be constructed. `list_images` takes the same pointer with a default of `nullptr`, so existing callers compile and behave the same. To see permission failures at all, I have to drop `skip_permission_denied`. Otherwise there is no error to record. The entry loop already stops on `ec`, so a failed folder is still passed over, just no longer unnoticed. I prefer an out-parameter over throwing or a richer return type. Throwing would abandon the whole walk. A new return type would break every caller of `list_images` for a detail most don't need.

The non-recursive branch is unchanged: it still lets `fs::directory_iterator(in_dir)` throw. The root of a recursive walk is treated like any other folder, so an unreadable `in_dir` ends up in the list rather than throwing. The CLI checks earlier that the input exists and is a folder, so that case is probably rare. The header comment needs rewording. The CLI should pass a vector, print one line per unlisted folder, and return the "some not written" exit code when the list is not empty. I'll also reflow a couple of long statements in this file while here.

A test should build a tree with one subfolder made unreadable. It should check that this folder, and only it, lands in the output vector, and that images elsewhere are still found and sorted. A second check should confirm that passing no vector gives the same image list. Permission tests probably need skipping when run as root, where denial doesn't happen.